Generic plugin editors cannot offer a select-style control for parameters with discrete choices. Knobs and level buttons built by the control factory do not get the editor's value-display handlers, so they do not feed the shared parameter value display. Both should work out of the box.

Right now ControlFactory builds knobs, level buttons, toggles and plain buttons. Each gets placed and given the editor look, but that is all. Nothing connects the value controls to the editor's value display, and there is no factory path for a select button at all. I'll add a createSelectButton next to the toggle. It is forward-declared in the gui namespace like LevelButton and ToggleButton, and styled like the other buttons. Its items probably come from the change manager, which fills one entry per integer step from the parameter's minimum to its maximum using getText.

I'll attach the handlers inside createKnob and createLevelButton, guarded by a null editor, so every caller gets them for free instead of wiring each one. The header comments should say so. The select button does not get these handlers from the factory. A test should check that handlers are attached only when an editor exists. It should also check that a destroyed manager unregisters from the display.